Booking a receipt holds the shop's period lock from its first statement to its commit, so when two tills close receipts at the same moment the second one waits for the whole of the first: the turnover update, the receipt number, every journal line and every stock move, each its own round trip to the server. Tills selling the same articles can also lock stock rows in opposite orders and deadlock. Receipt booking should hold the period lock only briefly and need few exchanges with the server. Receipt numbers must stay unique without one till waiting on another. Everything-or-nothing must still hold.

Today `BookReceipt` runs inside `shoplogic::RunPeriodBooking`, which locks the newest turnover record before the work starts. Under that lock it opens the period if needed, raises REPORT (and NONFISCALREPORT when `fiscal`), takes the receipt number as MAX(BON_NUMBER) + 1 through `NextReceiptNumber`, and then for each line inserts a RETAILS row and calls `MoveStock`. Every one of those is a separate `tx.Execute` or `QueryFirst`, and `RateCache` adds a RATES query per tax group. The period lock is what keeps two tills from reading the same MAX(BON_NUMBER), so it has to be taken first. That is exactly why the second till is blocked for the whole booking.

The receipt number is the root of the problem. As long as it comes from MAX + 1, it needs the lock. If it comes from a generator instead, nothing ahead of the turnover update needs the lock at all. I can then use the new `PeriodBooking`/`BookInPeriod` path, which runs the unlocked parts first, locks the newest turnover record in its last statement, and groups parts into blocks so the booking costs a few exchanges rather than dozens. `RunPeriodBooking` stays for the day closure, which really must see the period frozen. I prefer this over keeping `RunPeriodBooking` and merely batching statements, because batching alone would shorten the wait but still serialize every till on the lock.

Existing databases already hold BON_NUMBERs that the generator may lie below. So the shared RECEIPT_NUMBER takes GEN_ID(GEN_BON_NUMBER, 1) and, if that is not above MAX(BON_NUMBER), advances the generator past it in the same step. The old code used `llabs` on the maximum. The new comparison works on the plain MAX, and I still need to check whether negative numbers actually occur in RETAILS. The journal rows are written under an assumed period (:ASSUMED_REPORT_ID), read without a lock. If another till opens a new period before our lock is taken, `WhenPeriodMoved` rewrites REPORT_ID on this receipt's rows. The turnover additions go through `AddToTurnover`, keeping the current rule: REPORT always, and NONFISCALREPORT additionally when `fiscal`.

For deadlocks, I write the journal in receipt order but move stock article by article, ordered by `articleKey` with a stable sort. Two tills touching the same articles then lock them in the same order and queue. Lines with the same article keep their relative order. An empty receipt still produces one block, since `Blocks` takes at least one. Values now go in as typed block inputs, so each string is cut explicitly to its column width with `FirstCharacters`. The operator name keeps its 25 characters. Today, ticket time and till/shop numbers become common values shared across parts.

Other code has to follow. `WriteToJournal` now takes `line.rate` instead of querying RATES, so `ReceiptLine` must carry its rate. I need to look at where lines are built to make sure it is filled in. `MoveStock` now takes a `BookingBlock`. GEN_BON_NUMBER must exist in the database, which probably needs a migration; I still have to check. `LockNewestTurnover` should re-read MAX(REPORT_ID) under the lock until it is stable, since a period opened in between would otherwise be missed. The result is read from the output row, RECEIPT_NUMBER and REPORT_ID.

Tests should pin down several things. Two concurrent bookings get distinct, increasing receipt numbers, and neither blocks for the other's duration. A generator lagging behind stored numbers is pushed past them. A period opened mid-booking moves the receipt's RETAILS rows to the new REPORT_ID. Turnover columns rise correctly for fiscal and non-fiscal receipts. Receipts with opposite article orders on two tills complete without a deadlock. A failure in any part leaves no journal, stock or turnover change behind.